Servers such as the relay and the share gateway run out of file descriptors at about a thousand tunnels under the usual soft limit of 1,024, and then answer nobody. They should use whatever the hard limit allows. They must never go below what they start with, and must not complain if the system refuses.

Today the processes never touch RLIMIT_NOFILE, so they inherit the soft limit, commonly 1,024. Each tunnel or proxied connection holds descriptors, so a busy relay hits that ceiling at about a thousand tunnels and stops accepting. The hard limit is usually much higher and an unprivileged process may raise its soft limit up to it. I am declaring a noexcept helper next to run_main in the runtime header. It does getrlimit and sets rlim_cur to rlim_max with setrlimit. I am not putting this inside run_main, because only the servers (run_relay and run_share) need it, so those two call it themselves.

Edge cases: a soft limit that is already infinite, or already at or above a finite hard limit, is left untouched so it never goes down. A failure of getrlimit or setrlimit is silently ignored. A test should drop the soft limit to 32, call the helper, and check that the soft limit equals the old hard limit and the hard limit is unchanged. It should call the helper again and check nothing changes, then restore the limits. It should skip when there is no finite hard limit of at least 64.